When something is dragged over the grid that holds no data format the grid accepts, some cells still show an allowed-drop cursor. Every cell should refuse such a drag, so users are not shown an arrow promising a drop that cannot happen.

OleDragMouseMove receives Allow already set by the caller. Probably the caller sets it to false when the dragged data has no format the grid takes. The final block then recomputes Allow from the hit position and grid settings. In the non-column branch it only ever clears Allow for fixed rows. In the column branch it clears it outside the fixed header row. It never uses the value Allow came in with, apart from cases where it leaves it untouched. I should still check the code between the cell lookup and this block for any other assignment to Allow.

The fix is to capture the incoming Allow at entry, before anything else runs, and force false when it was false. I still want the auto-scroll logic to run, so I don't return early. A test should drag unsupported formats over data cells and over fixed rows in both modes and expect Allow false everywhere. Supported formats should keep today's behaviour.